The focus check in VexloKidney::press has an if whose body is a single statement without braces. It should be brought in line with the brace style used elsewhere, so the statement it guards is plain to read and a later added line cannot slip outside the condition by mistake.

In VexloKidney::press, the code asks SDL_GetWindowFlags whether the window has SDL_WINDOW_INPUT_FOCUS. If it does not, it calls SDL_SetWindowInputFocus. The comment explains why: with no window manager running, a click is the only thing that gives the window the keyboard. That if guards one statement and has no braces. It works, but it is fragile. If someone adds a line under it later, that line will run on every click instead of only when focus is missing. The project's brace style probably calls for braces here anyway.

I am only adding braces around the existing body. The condition and the call stay exactly as they are, so behaviour does not change. The one-line `if (button.clicks >= 2)` dispatch further down keeps its current form, since its statement sits on the same line as the condition. No test needs to change. At most, the existing mouse-press handling should still pass unchanged.